The address book cannot bring persons in from the files of other address books, and it cannot write them out to such files. The main menu needs entries for importing and exporting persons as vCard or CSV. These entries must also appear on the shortcuts settings page like the other commands, so users can give them shortcuts.

The main menu "Glavno" now holds only "Nastavitve", a separator and "&Izhod". The shortcuts page builds its tree from the menu commands, so its description now reads "Glavno: Nastavitve, Izhod". I plan to put "Uvoz ..." and "Izvoz ..." after the exit entry, behind a separator. Stored shortcuts are probably tied to where an entry sits or what it is called, and placing the new entries last means no existing entry moves. Each new action only forwards to a callback in MainWindowServices. The callback is checked first, so a main window built without it does nothing instead of failing.

The import and export work itself belongs to whoever fills in those services, and that code still needs a look. The shortcuts test must expect "Izhod, Uvoz ..., Izvoz ..." under Glavno. The separator must stay out of that list. The menu test must pin the full caption order, including the new separator.